Files that FFmpeg writes for us, such as clip thumbnails, per-track audio previews and export temporaries, end up with the system's default permissions instead of the private-to-the-user mode our clips and other files get. Every output FFmpeg produces should be just as private.

Today clip_thumb and clip_tracks hand an output path straight to run_with with "-y", so FFmpeg creates the file itself, or overwrites one left from an earlier run. A file FFmpeg creates gets the system default mode, and one it writes into keeps whatever mode it already had. A shared helper next to preview_is_fresh can remove any old file and then create a fresh empty one through platform::WriteFile::create, which gives the program's own mode. FFmpeg then writes into that file and keeps its mode. Removing first matters because an older file would keep its old mode. A failure to create is ignored and left for FFmpeg's run to hit.

I call the helper right before each FFmpeg run: on both passes of the thumb loop, in clip_tracks inside the stale-preview branch, and before the export temp in run_export. The empty placeholder needs care. The thumb loop already checks non_empty_file and clears leftovers. In clip_tracks I should check that a failed run doesn't leave an empty file that preview_is_fresh would later accept as fresh. Tests should pin the output mode after a run, including when a file with a looser mode already exists.